On the hardware page of the Zephrin notebook, the station name field should sit with its input on a row below its label rather than in the current arrangement. Other places that use the station name field keep their own layouts, and the border indent stays as it is.

In CreateHardwarePage, the station name field is built as a StationNameField on basic_page_, added to the vertical column sizer, and given FieldIndent::border. Nothing in that call says where the label goes relative to the input, so the field always uses the single layout its constructor picks. The hardware page needs the input below the label. The field therefore has to take a row-placement choice. I will pass StationNameRow::below_label before the indent argument. I do not want to hard-code the stacked layout inside StationNameField, because other pages probably use the same field and would change with it.

FieldIndent::border stays exactly as it is. The network name field and the radio mode box are left alone. The new enum, the constructor parameter and the code that lays out the row in StationNameField still need to be written. I also need to check every other place that constructs StationNameField: either each one passes its current layout explicitly, or the parameter gets a default that keeps today's behaviour. A test should check that the hardware page puts the input below the label, and that a field built without this choice looks the same as it does now.